The mode-state mutex type is being renamed across the controller and its header to a shorter name, `legged::PiMutex`, which every lock site has to spell. This test file still takes its locks on `legged::modeStateMutex` through the old long type name. Once the old name is gone, these button-sampling and mode-callback tests will stop compiling. They need to follow the new name so the suite builds again and keeps checking the same behaviour as before. No test should change what it locks, when it locks it, or what it asserts.

Right now every place in this file that locks the shared mode state spells out `std::lock_guard<legged::PriorityInheritanceMutex>` on `legged::modeStateMutex`. These are the local `setMode` helper, the `sample` method of the `ButtonSampling` fixture, and the scoped blocks in several tests. Those tests cover early samples within two hundred milliseconds, button values other than zero or one, the switch that resets `standPercent_`, and the two `ModeCallbacks` tests. Each lock guards reads or writes of `mode_`, `isChangeMode_` or `standPercent_`, or a call into `analysis_data` or a callback, so the test sees whole updates the same way the control thread does.

The need comes from outside this file. The mutex type and its header are being renamed together. The controller header will include `pi_mutex.h` and declare `extern PiMutex modeStateMutex`, and the controller source defines the object with the new type. After that, the old name no longer exists, so every `lock_guard` template argument here that names it becomes a compile error. The fix is to name `legged::PiMutex` at each site.

I considered other routes. I could keep a compatibility alias under the old name, but that leaves two names for one type and postpones the cleanup. I could drop the template argument and let class template argument deduction pick the type from `modeStateMutex`, which would make future renames free. But the rest of the project spells the type explicitly, and the shared test helper defines `ModeLock` as a `lock_guard` over the mutex type. Using `ModeLock` here would also work, but this file probably does not depend on that helper today. Pulling it in for a rename widens the change for no real gain. A plain one-for-one replacement keeps this file consistent with the controller and the other legacy-button test, which get the same treatment.

I am treating this as a pure rename, and the lock scopes must stay exactly as they are. Some tests hold the lock across a `sleep_for` or across `EXPECT` checks, for example the one that reads `standPercent_` after a switch. Two tests take the guard at function scope, so it lives until the end of the test. Those lifetimes matter, and I will not touch them. I should still confirm that the type behind the new header keeps the priority-inheritance behaviour and the same lock interface. If it does not, the ordering noted in the header comment (the mode-state lock before the hardware tables' lock) needs another look.

Alongside this file, the controller source's definitions and lock sites move to the new name. So do the header's include and extern, the other legacy-button test's `sample`, `setMode` and scoped locks, and the `ModeLock` alias in the test helper. After that I will search the whole tree for any leftover spelling of the old type or its header, including build files that might list the header by name.

No new test is needed. The check is that the existing suite compiles against the renamed type and still passes unchanged: mode transitions, the two-hundred-millisecond sampling window, the handling of unusual button values, the callbacks acting only from their source modes, and the motion callbacks following the motion command. If any of those results moved, the rename was not as mechanical as intended.